The scene draws every rider and every statue each frame, even those that lie completely outside what the camera can see. That wastes draw time, which matters most on busy tracks. Anything that falls wholly outside the view pyramid, between the near and far clip distances, should be skipped. Nothing even partly visible may be lost. Posed, skinned models should never be dropped this way, because their rest-pose bounds may not match where they are actually drawn.

Today the only culling in the scene rules is statue_culled, which goes by distance and only at low model detail. Nothing checks a rider or statue against the camera's view. My plan is a pure, testable rule. The view volume is built from the camera's position and its right, up and back axes, plus the half extents tx and ty at distance 1 and the clip distances. A sphere is tested against it in camera space. I considered pulling six planes out of the projection matrix, but the SceneCamera already carries the axes. Working in eye coordinates also lets the near and far checks be plain depth comparisons. For the side planes through the eye, such as x = z·tx, the signed distance needs the normal scaled by 1/sqrt(1+tx²), and using |x| and |y| covers both sides at once. The test is deliberately conservative: it returns false only when the sphere lies wholly beyond one plane, so spheres near an edge or corner may be kept needlessly, but none is wrongly dropped.

The test should pin down each plane with cases on both sides of the boundary. One sphere is behind the eye but reaches past the near plane, and one straddles the far plane. For the left plane, a sphere whose centre is 10 ft out, about 7.07 ft from the plane, is checked at radii 5 and 7.5. For the bottom plane, with ty = 0.75, the plane is exactly 4 ft off, so radii 3.9 and 4.1 fall on either side. Other work rides along with this: rider bounds, model radii taken from rest poses across all detail levels, and tests that keep those bounds honest.